The table that turns the host's reported language name (such as "German" or "Latvia") into a locale code such as "de_DE", along with the "en_US" fallback, is private to the resource-language loader. Any other part of the platform layer that needs the same answer has to copy the table and its matching rules, and copies drift apart. I want this mapping and the fallback code available to the rest of the platform layer, with no change in behaviour. Every name, alias, case rule and fallback must give the same code it gives today, so translations and help docs load exactly as before.

Right now `HostLocaleCode` fills a 256-character buffer from `kdlLangGet` and forces its last byte to a terminator. It then walks the file-local `kLanguages` array and returns the code of the first row whose name matches the whole buffer. The match uses `EqualsIgnoringAsciiCase`, which folds only ASCII A–Z and so does not depend on the process locale. If no row matches, it returns `kFallbackCode`, "en_US". `KxResourceLang::Load` uses the same constant to decide whether English must be loaded as a second translator, and it does so only when the host code differs from it. Everything lives in an anonymous namespace, so nothing else in the project can reach the mapping.

The language-name-to-code knowledge is not really about resource loading. It is a platform fact, so I am moving the table, the ASCII-folding comparison and the fallback code into their own platform-level unit. `HostLocaleCode` will then call a single lookup function on the buffer it already fills, and `Load` will compare against the shared fallback constant. I considered simply exposing the existing array through this file's header. That would make every other user depend on the resource-language module just to read a table, and it would leave the comparison helper behind. Duplicating the table elsewhere is the drift I want to avoid. The host call and the buffer handling stay here, because the new unit should be a pure string-to-string mapping that can be tested without the host.

The lookup has to behave exactly as it does now. The leading row maps an empty name to an empty code, not to "en_US", and that must survive the move. "Latvia" is the host's spelling and must stay as it is. "Chinese-simplified" and "Chinese" both map to "zh_CN", and "Chinese-traditional" maps to "zh_TW". The comparison is whole-string, so row order only matters where names repeat. I will still keep the order as it is. Case folding must stay ASCII-only, so bytes outside A–Z are compared as they are.

Inside this file, `kLanguageNameBuffer`, `kMaxHelpContextPath` and `kDocKind` remain where they are. I add a using-declaration for the fallback constant so that `Load` keeps its short form. Other places that hard-code "en_US" or repeat parts of this table probably exist. They still need a look, and if they do exist they should switch to the shared unit.

A test of the new lookup should cover every row of the table, including the two Chinese aliases and "Latvia". It should check mixed-case input such as "gERMAN", that an empty string yields an empty code, and that an unknown name yields "en_US". It should also check that a name differing from a row only in a non-ASCII byte does not match. A check that the fallback constant equals "en_US" guards the English-second loading in `Load`.